When a real-desktop test's window check fails, the report does not say whether the window manager never framed the window or whether X never placed it. The two conditions should be reported separately, so a failure points straight at the step that broke.

Right now the test asserts `zelvotest::WindowManaged(top) && zelvotest::PlacedOnX(top)` as one boolean. If that fails, gtest only shows that the whole expression was false, and I can't tell which half caused it. These tests run against a real window manager and X server, so failures are likely to be flaky and environment-dependent, and knowing which step went wrong is the main clue. In the off-screen title-bar test, the comment already describes two stages: first the window manager frames the window, then it moves it.

I'll split the conjunction into two `ASSERT_TRUE` calls, with `WindowManaged` first. Because `ASSERT_TRUE` returns on failure, the short-circuit order stays the same: `PlacedOnX` still runs only after `WindowManaged` succeeds. The `RealUnderDialog` helper uses `EXPECT_TRUE` on the same combined condition, so I'll split it into two `EXPECT_TRUE` calls. With `EXPECT_TRUE`, both checks run and both get reported. Other tests probably use the same pattern and are worth a look.